The orange focus ring is painted separately in more than one widget: the key button and the web sprite each carry their own copy of its colour, pen width and rounded-rect drawing. The look can drift between them. Widgets that show focus should draw one consistent ring from a single shared place.

Right now TKeyButton::paintEvent returns early unless it has focus. When focused, it turns on antialiasing, sets a 2-pixel pen of colour 0xE0,0x80,0x00 with no brush, and draws a rounded rect inset by 2 with radius 5. TWebSprite repeats the same orange pen. Before that it draws a white 4-pixel band so the ring stands apart from the orange magnifier rim, and it uses radius 4. These copies will drift apart. So I'm moving the drawing into a focusring header with a DrawFocusRing(painter, rect, radius, band) helper. Each caller passes its own rect and radius, and the white band is an optional flag, off here and on for the sprite.

I'm leaving the inset rect and the radius at each call site. That keeps the geometry per widget and only the styling shared. I'm not putting it in a common base class, because these widgets have different bases and a free function is less intrusive. The early hasFocus() return stays as it is. A visual check should confirm that the key button's ring is unchanged: 2px orange, radius 5, inset 2, no white band. It should also confirm the sprite still gets the band under the ring. Other widgets that draw this ring probably need the same switch, so that still needs a look.